Near the end of a stream the segment pool cuts segments as short as one second. With many workers, every one-second source group becomes its own segment, so the output gets a keyframe every second and pays the per-segment cost over and over. I want tail segments to be at least two seconds long, except for whatever remains at the very end. Workers should still finish at about the same time, just without the flood of tiny segments.

Today a segment ends at the last source keyframe within 3 s of its start. Near the end, its length is each worker's share of what is left, but never under one second. On the 12 s test clip, which has a keyframe each second, 8 workers give a 1.5 s share from the very start, and the one-second floor lets every source group become a segment. That means twelve segments and twelve output keyframes. With 2 workers the last 3 s split into 1 s pieces, and with 3 workers the tail ends in 1 s and 0.7 s shares. Each segment costs an encoder start and a forced keyframe, so these short pieces waste work and bitrate.

I'm raising the floor from one second to two, rather than capping the segment count or changing how shares are worked out. The share logic that balances the workers stays as it is, and only the lower bound moves. The cut still falls on the last source keyframe within the resulting length. One edge case matters: the final segment can still be shorter than the floor when less than that remains. With 2 workers, 9 s to 11 s is a 1.5 s share raised to 2 s, and the last 1 s is then a segment of its own. The pool code changes, and so do the comment and the expectations in SegmentsShortenTowardsTheEndSoThatWorkersFinishTogether.

The test should pin down where output keyframes fall for each worker count. With 2 workers they are 0, 3, 6, 9 and 11 s, which shows both the floor and the short remainder at the end. With 3 workers they are 0, 3, 6, 8 and 10 s, where the 2 s share is kept and the 1.3 s share becomes 2 s. With 8 workers they fall every 2 s, showing that the floor applies even from the start.